The agent can read the WAF audit log only as JSON, one object per line. Many ModSecurity setups write the default Serial native audit log, and those events cannot be analysed today. Operators want to say how the audit log is written: json, native, or auto-detected. They want this in the config file and through an environment variable, so native-format deployments get audit analytics.

LogAnalyticsConfig has one Format string, defaulting to "json". Its comment says the access log also accepts "combined", "auto" or an nginx log_format string. The audit log has no documented alternatives, so the audit reader always walks JSON objects. I am widening that comment so the audit log's Format also names "native" and "auto". I am also spelling out "json" in the WAFAuditLogAnalytics default initializer. That makes the audit default visible next to the other positional fields. The value is unchanged: the member default is already "json", and the other two entries still rely on it.

Other parts have to change with this. The config reader keeps the access log's format raw, because quotes matter in a log_format string, but cleans the audit log's format, since it is one word. GATEWARDEN_WAF_AUDIT_LOG_FORMAT sets it from the environment. The audit reader maps the string to json, native, or auto. Auto sniffs the window for a boundary line. An unknown value becomes an error item and the log is not read. The WAF collector gets the read format so it can report "native". Tests should cover native parsing, auto detection, the unknown-format error, and the env override.